Locking a share-set folder reports its own failures straight to the user, so callers can't tell a fault from the user stopping the wait, nor decide how or whether to present it. Lock should hand the failure back to its caller instead of reporting it.

Today ShareSetFolder::Lock returns a plain bool and calls Report itself when the folder can't be opened, when flock fails with something other than EWOULDBLOCK or EINTR, or when kLockWait runs out. A false result means either one of those or a stop asked through Progress, so the caller can't tell them apart. The rest of the split path is moving to Result values built with MakeFault (BuildSplitBasis, MakeShares), and Lock is the odd one out. I'll make it return Result<bool>. Each of the three failures becomes a fault built with the same Failure code and arguments. A stop stays a plain false with no fault, and success stays true.

The header needs base/Failure.h for Result, and the comment has to say that a fault comes back rather than being reported. Callers must change with it. RecoverShareSet and WriteShareSet probably need one helper that puts the fault or the stop into a ShareSetWrite. A test should pin down all three fault kinds and show that a stop yields false with no fault.